On GTK, a screen reader's "read the status bar" command finds nothing useful in the main window. The toolkit draws the status text itself, so messages like "Idle", "Encoding", "Stopped" and log lines go unheard. Screen-reader users need to hear the current status on demand.

Today MainFrame calls wxFrame::SetStatusText directly. That happens when the bar is created ("Idle"), when encoders start ("Encoding") or stop ("Stopped"), and for each message in _append_log. On GTK the status bar is drawn by the toolkit, so its accessible object probably has neither the status bar role nor a name, and a screen reader's status-bar command can't find it or read it. I'll add a helper next to announce_tick in this header. It takes the frame and the text, calls SetStatusText as before, and then passes the native status bar to a platform layer. On GTK that layer sets ATK_ROLE_STATUSBAR if the role is not already status bar and sets the accessible name to the text. The non-GTK stub does nothing.

One helper called at each call site keeps wx code out of the platform layer. That matches how the other helpers here work, and it means every caller must be switched over, including the ones in the encoder start/stop file, which now needs the screen-reader header. Edge cases: the frame may have no status bar yet, or the accessible object may be missing. The GTK code returns early when the accessible is null, but I still need to check whether `native` tolerates a null status bar pointer. Log text is UTF-8, so the helper passes utf8_string. A test should check that after each update the status bar's role is status bar and its accessible name equals the latest text.